The HART variables editor and the BACnet slave access editor each build their own Export CSV and Import CSV buttons. Each one creates the buttons, wires their clicks, asks for a file and relabels the buttons when the language changes. The two copies are almost identical and can drift apart, for example in the suggested file name, the dialog titles, the filter or the rule that Enter goes to the grid. I want both editors to get these buttons from the shared table editor, so every point-list editor looks and behaves the same. The file names each editor suggests should stay as they are.

Today TFHARTVariables creates Btn_Export_Csv and Btn_Import_Csv itself. It gives them object names, turns off autoDefault so Enter belongs to the grid, and adds them to editor_->Row_Buttons() before Btn_Scan. It connects them to Btn_Export_CsvClick and Btn_Import_CsvClick and sets their text in Set_Lang from Str_Export_Csv and Str_Export_Csv + 1. The export handler opens a save dialog in the project folder with "HART_Variables.csv" suggested. The import handler opens an open dialog in the project folder. Either one calls Export_Csv or Import_Csv only when the user actually picks a path. TFBACnetSlaveSetAccess has the same block with "BACnet_Slave.csv". Only the file name and the class differ, which is the duplication I want to remove.

I plan to move all of this into the shared Table_Editor as one call, Add_Csv_Buttons. It takes a small description: the default file name, the two button-text string ids, the two dialog-title ids, the filter id, and two callbacks that receive the chosen path. It returns the two buttons so the editors can keep their Btn_Export_Csv and Btn_Import_Csv members, for tests and any later use. I considered a virtual hook or a base-class slot instead. Callbacks are simpler because Table_Editor already works by composition: the editors pass *this in and call Header(), Buttons() and Add_OK_Cancel(). The lambdas return the bool from Export_Csv and Import_Csv. That keeps the existing signatures, and those functions stay public so tests can drive them without a file dialog.

Relabelling has to move with the buttons. The editors' Set_Lang should stop setting the CSV texts. editor_->Set_Lang() already runs from TFHARTVariables::Set_Lang, so the helper needs to store the text ids and apply them there. In the BACnet editor I still need to check that editor_->Set_Lang() is called somewhere, because its Set_Lang body does not obviously call it. The helper must keep a few details: autoDefault off, the same object names, an empty path doing nothing, and the save dialog's default being the project folder plus the file name. In the HART editor the CSV buttons must still be added before Btn_Scan so the row order stays the same. The editor_->Finish() call stays after the buttons are added.

Other changes follow. I remove Btn_Export_CsvClick and Btn_Import_CsvClick from both headers. Their doc comment, "ask for the point list's file, then Export_Csv or Import_Csv", now describes something neither class does, so I should reword or move it. The QFileDialog and QDir includes may become unused in both sources and should be checked. The shared editor gains the helper and the dialog code.

A test should check several things. The buttons are found under their object names in the row. They do not auto-default. Their text follows a language switch through editor_->Set_Lang(). The callbacks are never called when the dialog is cancelled. Export_Csv and Import_Csv on each editor behave as before.